When a draw is stored, changed or removed below the latest one, the draws after it keep stale 邻号, 重号 and 温度值. Those values are measured against earlier draws, so the history shows wrong statistics until they are rewritten.

`RecomputePreviousDrawStatistics` already rewrites 邻号, 重号 and 温度值 for a range of issues and leaves the custom-zone recount alone. `SaveDraw`, however, only stores the one draw through `SaveDrawInTransaction`. A stored draw's window holds ten places counting itself, so each draw is one of the previous draws of the nine stored after it. I want one entry point that finds those later draws and rewrites their three columns. It should take the issue as a wide `std::int64_t`, because a damaged row's issue may not fit, and removing such a row must still work. The lookup takes the first nine stored issues above it, up to `kHighestIssue`, so damaged rows above that bound are never measured. If there are none, it does nothing.

Throws must leave rows untouched. So in `SaveDraw` the save and the recompute go under one savepoint, letting a failure roll back both. The delete and edit paths probably need the same call and still need a look. A test should pin down three things: saving below the latest rewrites exactly the next nine draws and not the tenth; saving at the top changes nothing; a forced failure leaves every row as it was.